The end-to-end test that sends a quit signal while a fetch is in progress is not in the project's format. Several of its lines run past the column width that the formatter now enforces, and one continuation of a streamed failure message is one column out of line. The HTTP reader and fetcher code and their unit tests have the same long lines. The file should pass a formatter check cleanly. The test must behave exactly as before, and every string it builds and every message it logs or prints must stay byte for byte the same.

The test file builds its scenes by concatenating strings. `scene_around` wraps outside nodes and inside nodes in an `orx` document with a `CScene`, a `CCamera` and a `C3DView`. `lists_scene` builds one `CTextureList` and one `CPictureWall` per list, with ids starting from 20 and 40. The test loop chooses between `lists_scene` and `noise_scene` depending on the case's kind. It then calls `app_harness::run_program` with a designated-initializer options struct, checks the exit status and how long the program took to end after the signal, searches the log for the "Quit requested while" line, and prints a timing line. None of this logic is wrong. What is wrong is the shape: a number of these expressions are single lines longer than the width the rest of the code follows, and the `<< run.stderr_text` continuation sits one column to the right of the `<<` it should line up under.

The cause is probably a narrower column limit in the formatter settings. The other files in the same change (the HTTP reply reader, `look_up_host`, `read_url` and their tests) show the same symptom and get the same rewrap. I have no wish to touch behaviour here. I only want the formatter's output, so that a format check stops reporting this file.

I will take the formatter's wrapping as it is rather than rewrite the expressions by hand. I could introduce named temporaries, for example pulling the options struct or the fetching suffix of `step` into their own variables. That would shorten the lines too, but it would restructure the code for a cosmetic reason and make the change harder to review as formatting only. Keeping the same expressions and only moving the breaks means any reader can check that nothing else moved.

The risky part is the string literals. In `scene_around`, one literal has to split at the point between the view's bounds and its `scene` attribute, turning it into two adjacent literals. Adjacent literals join at compile time, so the document stays identical, including the single spaces before `scene=` and `camera=`. That is the thing to check by eye, because a lost space would produce malformed XML attributes and the scene would fail to load for an unrelated-looking reason. The other breaks in `lists_scene`, the ternary, `step` and `printf` all fall between operands of `+`, `:` or function arguments, so they cannot change any value. The `step` expression must still add the site without its trailing slash, plus the path, only when the step is "fetching".

Nothing outside this file needs to change for this file's sake. The other files only need the same formatter pass, and their literals need the same care. For example, the split Content-Length error text and the "Fetch failed" line in the fetcher test must join back to exactly the message the reader and logger produce.

The test's existing assertions are what pin this down, and they should keep passing unchanged. For each case, the program must exit with status 0 within 3 seconds of the signal. The log must contain "Quit requested while" followed by the step. The scene file must read back exactly as it was written. A scene string broken by a bad split would show up as a failure to load or as a missing request to the silent server, which fails the `asked.has_value()` assertion. I will run the formatter in check mode over the file and confirm that it reports nothing, and then run this test and the fetcher tests to confirm that they still pass.